When the two-oxide oxidation model's start gives A2O3 or BO an oxygen or A content outside [0, 1], the refusal names every key that sets that content but gives no value that would fix it. The user is left to guess which key to change and by how much. The single-oxide solver already ends such a refusal with one key's nearest value that loads. The two-oxide model should do the same: name the single key and value closest to the user's that lets the whole record load, including the step limits. It should name nothing when no single key can fix it, and it must print no stray warnings while it looks.

Today `check_oxide_start` in the two-oxide params walks each oxide the start places. For each one it builds the oxygen keys (`initial.cO_initial`, `initial.cO_surface`, `cO_eq_gamma`, `epsilon`, the oxide's `cO_*`, `k_oxide`) and the A keys, then returns whatever `gp_oxide::check_oxide_start_content` reports. That text says where the content spans and which keys set it, and stops there. The single-oxide solver already goes further. It describes each element's start as an `ElementStart`, with its two potentials, the key that sets each one and the equilibrium key. It then searches one key at a time for a value that loads. That machinery sits in the single-oxide file's anonymous namespace, so the two-oxide solver cannot use it.

So I'm moving `ElementStart`, the `StartFault` record and the search into a shared header, `start_advice.hpp`. Each solver then only says what its elements' starts are and how its whole record validates. I'll widen the order of keys the advice tries. First comes the key whose potential gives the content, then the alloy's equilibrium content, then the oxide's own content, and last `k_oxide`, which pulls every content toward the oxide's own. The single-oxide fault only tried the first two. The extra two matter when the content sits far out. `k_oxide` is also the only key that moves an oxygen and an A content together when both leave [0, 1]. The two-oxide side turns into an `element_starts` that returns one entry per element per oxide placed. It skips an oxide the start doesn't place. A copy of the search per solver would drift, so I'm not keeping two.

The proposed value has to load with every other key left as the user gave it. That rules out a closed-form inversion of c + mu / k_oxide. A `k_oxide` that fixes the content can still break the step limit, and a `cO_surface` change moves other checks too. So each candidate runs through the full validate. Those validations can warn on stderr, and the advice must stay silent while it searches. The test captures stderr around the refusing `validate()` and expects it to be empty.

Some edge cases need care. A vanishing `k_oxide` such as 5e-324 makes the content non-finite, so the refusal reads "is not finite". The advice should still find `k_oxide = 1.25`. BO holds no A, so its A content needs potential 0, and the bound is exactly `cA_eq_gamma = 0`. When both elements are far out, as with `epsilon = 100`, only a large `k_oxide` would help, and that breaks the time step. In that case there must be no "; nearest that loads: " suffix at all, rather than a value that doesn't load.

The test builds a two-nucleus example, one A2O3 and one BO, and overrides keys for each case through a small setter. For each case it checks how the refusal starts, including the full "set by …" key list in the first case. It checks the exact advice text, or that advice is absent. It also feeds the advised value back, stripping the `initial.` prefix, and asserts that `validate()` then passes. That last step is the important one: it pins the promise that the named value really loads, and not just that some text appears.

Outside the test, the single-oxide file drops its local structs and its `holding_value.hpp` include in favour of the shared header. The two-oxide file takes the new includes it needs (`string`, `string_view`, `vector` and the header). The test file needs `<utility>` and `<vector>` for the case table. The existing dissolution step-bound test should keep passing unchanged, and I'll re-run the single-oxide tests to confirm their advice text holds under the widened key order.